The test that checks a failed save leaves the old puzzle file untouched does not build reliably. Its death-test body contains a comma that breaks the assertion macro, and it fills the file-size limit positionally. It should build cleanly and portably while checking exactly the same thing.

Today the code passes a braced block straight into EXPECT_EXIT, and inside it declares `const rlimit limit{16, 16}`. The preprocessor does not treat braces as grouping, so that comma splits the block into two macro arguments. EXPECT_EXIT then gets the wrong number of arguments and the test fails to compile. The brace initializer also assumes that rlim_cur comes before rlim_max in the struct, and POSIX names these fields without fixing their order. I could wrap the block in extra parentheses, but that is awkward and still leaves the positional initializer. I would rather move the child's work into a named lambda that captures `save` by reference. I zero-initialize the rlimit and set rlim_cur and rlim_max to 16 by name. The macro then receives only a single call, with no comma in it.

The behaviour must not change. In the child, SIGXFSZ is still ignored, the 16-byte file-size limit is applied, a fully built puzzle is saved, and the child exits with code 1 when the save fails. The parent still expects exit code 1, streams `path` with the failure, and compares the file with `before` afterwards. A short comment should explain why the lambda runs in a separate process. Nothing outside this test needs to change.